Long runs of the panel host are unreliable. Flown for hours, an autopilot sends millions of key events, and the panel keeps every one of them in memory. Nothing in a run shows whether a reload hands back the memory, descriptors and mappings it took. When a click misses, there is also no way to see where a gauge's clickable areas really sit.

Scenarios need two commands. "stats [label]" should log the process figures. "dump NAME" should write out the clickable areas in gauge pixels. The panel should keep only recent key events, while events.log still records every one.

Today `Panel::apply_key_event` pushes each event onto a `std::vector<KeyEvent>` that is never trimmed, and `key_events()` hands that vector out. Over a multi-hour scenario that is unbounded growth. The run's output has no place that records events as they arrive. The flight recorder also holds every sample until it writes the CSV at the end. So memory rises with flight time, and a slow leak cannot be told apart from ordinary logging. Hit testing lives entirely inside `Panel::route`, which walks the attached mouse lists, offsets areas by their enclosing groups, and returns the first area that takes a left single click. The rectangles it computes are not exposed anywhere else.

For clickable areas, I want to pull the walk out of `route` into a small helper that calls back with each area and its corner in gauge pixels. `route` and a new area listing can then share it. I don't want a second copy of the loop for the dump, because then the dump and real clicks could disagree about group offsets or the depth limit. That disagreement is exactly what the dump exists to diagnose. For key events, the panel keeps a bounded deque of the most recent events plus a running count of all events sent. Each whole event also goes to a callback that the session can point at an events.log. Existing readers of `key_events()` keep a recent window rather than losing the list outright.

The test file needs a small `lines_of` helper that reads an output file into a vector of lines. With it, three tests can compare files directly, and the file needs `<cstdio>`, `<string>` and `<vector>`.

The dump test runs the probe panel with "at 0.2 dump d" and expects d-areas.txt to hold three lines for the probe gauge: 10 10, 30 30 and 54 54, each 10 by 10. The middle one is the check that a group offset of 20 is applied to what it holds. I'm inferring that from the probe panel's layout, so I should confirm it against the fixture.

The stats test is the subtle one. It logs stats once as a baseline labelled "before", reloads, logs with no label, reloads again, and logs with a label at 3.5. Each line is parsed with sscanf for t, label, rss_kb, fds, maps and blocks, and all six fields must match. A missing label must come out as "-". The last timestamp must land within 0.06 of 3.5, and the baseline figures must look like a live process. After each reload, fds and blocks must equal the baseline. Maps must too, except under AddressSanitizer, whose allocator keeps mapping regions, so that check is compiled out when `__SANITIZE_ADDRESS__` is defined. A two-word label must make `parse_scenario` fail, since the label is one token.

The key event test sends `kRecentKeyEvents + 100` clicks at 58,58 on the probe gauge. That click is probably inside the 54,54 area. The test checks that `key_events_sent()` counts them all and that `key_events()` holds exactly the cap. It also checks that after `write_outputs` the events.log has one line per event sent. That pins down both halves: the memory is bounded, and the log loses nothing.